When the user changes the interface language, the program restarts itself, but the new instance starts without the command-line arguments the original was given. A run started with "--simulate", for example, comes back talking to real adapter hardware. The restart should carry the original arguments over, so the session keeps behaving the same.

Right now OnInit builds the WxRestarter with no arguments. It gathers argv into a vector only later, and only to hand it to ApplyAdapterCommandLine. So whatever the restarter launches probably gets a bare command line, and flags like "--simulate" are lost on a language switch. The fix is to collect the arguments before the restarter is built and pass the same vector to both the restarter and ApplyAdapterCommandLine. That way there is one source of truth rather than two separate copies of argv. The WxRestarter constructor has to accept the vector. Its first parameter, probably a launch or close callback, gets an empty std::function so the existing behaviour is kept. That constructor, and the code that spawns the new process, still need a look to confirm they actually forward the arguments.

I'm also switching from ToStdString to utf8_string. The arguments now travel back out to a child process, and paths or values with non-ASCII characters must survive the round trip instead of going through the current locale's encoding. A test should pin down that a restart requested after start-up with, say, "--simulate" and a non-ASCII path relaunches with exactly those arguments in order, without argv[0], and that no arguments yields an empty list.